When saving a new ECG record, if the commit reaches the database but the answer back is lost, the caller still holds an entity with Id -1. Retrying the save then stores the same record a second time. A retried save should find the row already stored rather than duplicate it. An insert that never reached the server should, on retry, be stored once.

Today AddOrUpdate on a new entity (Id -1) finds no row through InitByID and inserts one. The row's ID is probably assigned in the base DSAfterInsert from a generator value. That value only gets back into the entity after the insert and commit succeed. If the commit succeeds on the server and the reply is lost, the entity still looks new, and a retry inserts again. Checking for the row by content would be fragile. The better fix is to give the entity its ID first: when entity.Id is not positive, take it from GEN_ECG_DATA through GenId. A retry then runs InitByID on that ID and finds the stored row.

The new row must get that exact ID and not a fresh generator value. So I keep it in a private FNewId and override DSAfterInsert to set "ID" from it when it is positive, falling back to the base behaviour otherwise. The entity keeps the ID even when the insert or commit throws. The test should cover two cases. First, a repeated save leaves a single row with e.Id. Second, an insert blocked by a trigger throws, yet the entity already holds a fresh ID, and after the trigger is dropped the retry stores the row under that same ID.